Today an HTTP/1.0 request keeps its connection open after the answer, just like HTTP/1.1. Only an explicit "Connection: close" makes the server close. An HTTP/1.0 client that reads until end of stream therefore hangs until the idle timeout. HTTP/1.0 requests should close after their answer unless they ask for keep-alive, in whatever letter case. HTTP/1.1 behaviour should stay as it is.

Right now readMessage sets close_ only when the connection header value contains "close". The version on the request line is never considered, so an HTTP/1.0 request without that header is treated as persistent. I'll move the decision into its own method, closesAfterAnswer. It keeps the existing "close" check as is. After that it applies an HTTP/1.0 default, and only to requests: a status line is no request and must not flip. I take the version from the third token of the first line in headerMap under kFirstLineKey. The check is for exactly "HTTP/1.0", so a line with no version such as "GET /" reads as before. Keep-alive has to match case-insensitively, because clients write "Keep-Alive" as often as not, so I lowercase the value before searching. "Connection: upgrade" on 1.0 then still closes.

The unit test should walk a table of heads and check closeRequested. It covers 1.0 with and without keep-alive in several casings, 1.0 with close or upgrade, a 1.0 POST, 1.1 in its forms, a versionless line and a status line. I also want layer-level tests for two cases. First, a pipelined second 1.0 request is never handled. Second, a Keep-Alive 1.0 request keeps the connection open, and a following plain 1.0 request closes it.